Several source files, this one among them, have lines laid out differently from the project's formatter settings. There are over-long conditions and range-for headers, and wrapped declarations that would fit on one line. Running the formatter over the tree therefore produces noise, and real changes get buried in layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In s_nGetRowsClauseStart, the range-for over the three keyword positions (the last LIMIT, the last OFFSET and the last FETCH FIRST) is broken inside the braced list, not after the colon, which the formatter rejects. In s_nGetOrderByCut, the skip condition in the ORDER BY scan puts the depth test and the preceding-identifier test on one line that runs past the column limit. I am only re-wrapping these lines. The depth check on st.anDepth, the identifier-character checks at i - 1 and i + 8, and the minimum-of-nonnegative logic keep their operands and order. Hand-tweaking other constructs or restructuring the loops would invite diffs the next time the formatter runs.

The same reflow touches a header declaration, the cursor code in the PostgreSQL statement, and test files. In one test file it also sorts and de-duplicates includes. There the duplicated PgSandbox include goes, StatementLog moves into sorted order, and ParsedQueryTestSupport goes as well, which needs a build to confirm nothing relied on it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin this down.